The test "EveryStepOfEveryChangeLeavesTheFilesBeforeOrAfter" probably draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings and check exactly what it checks today.

Inside the loop over pairs, the check "if (!now.backups.empty()) ASSERT_FALSE(after.backups.empty()) << what;" puts a gtest assertion as the bare body of an if. The gtest ASSERT_ and EXPECT_ macros probably expand to their own if/else so that the streamed message can attach, so the outer if wraps an inner else with no braces. That is the dangling-else pattern compilers warn about. The code most likely behaves as intended, but the warning is noise and probably fails a -Werror build.

The fix is to put braces around the body so the inner else clearly belongs to the macro. I keep the condition, the assertion and the streamed "what" message as they are, so nothing about the test's meaning changes. Other unbraced ifs around gtest macros in the test suite still need a look for the same pattern. No new test is needed. A clean compile with the warning turned on shows the fix works.